Three windows (the About box, the main window and the Options dialog) each carry their own copy of the twips-to-pixels conversion and their own setup of the compact 8-point Arial face. These copies can drift apart and the layout would then differ from window to window. Each window should get this from one shared place.

Right now the About box has its own anonymous-namespace `twips` and `twipsRect`. `twips` reads the primary screen's logical vertical DPI, or uses 96 when there is no screen, and scales by 1440. The constructor also builds an Arial font at 8 points by hand. The main window and the Options dialog repeat the same conversion and the same font setup. The Options dialog even has its own `place` that takes raw twip numbers. I want a single layout header that provides `twips`, `twipsRect`, a shared `place` that takes a QRect, and `compactFont()`. Each window then includes that header and drops its local copies, along with the QGuiApplication and QScreen includes it no longer needs.

For the About box, I swap the hand-built font for `compactFont()` and keep calling `twips`. Its size stays 4680 by 3015 twips, and I'll check that `compactFont()` still gives Arial at 8 points. The main window's old `place` also turned window coordinates into frame coordinates, so I keep that step as a separate `placeInWindow`. It walks parent positions up to "central" and then calls the shared `place`. A test should pin down that fixed dialog size at 96 dpi, the font family and point size, and a frame child's geometry.